Opening the main window is slower than it should be. The background picture is decoded synchronously while the frame is built, even though it is not needed until the window first appears. The decoding should happen at the same time as the rest of the window is built, so startup is quicker. The background must still be in place for the first paint.

At present buildFrame creates imgBackGround and at once calls setPicture with m_pictures->image("background"). That decode takes a few milliseconds, and nothing else in the frame can be built while it runs. The picture only matters once the window is shown. So I want to start reading it early in FormCreate, right after the focus policy is set, let it run beside the rest of the window building, and collect it in FormShow before activatePage and the first paint. FramePictures can get an imageLater that returns a std::future<QImage>, launched async or deferred, with the lambda capturing a copy of the FramePictures. The copy means the worker never touches the owned object while the main thread uses it. That is probably fine, but I still need to check that copying FramePictures is cheap and that image() has no shared mutable state.

I keep the future in a new member, m_background, in the header, which also needs to include <future>. FormShow calls get() only when valid() is true. That matters because get() invalidates the future, so a second FormShow must not throw. If the launch policy falls back to deferred, get() simply decodes on the spot, which is no worse than today. The member's place among the declarations also affects destruction order: I should look at whether an unfinished task can outlive anything it relies on. Its copy of FramePictures should cover that. A test should confirm that imgBackGround holds the decoded picture after the first show, that a repeated show does not fail, and that a missing background file still leaves a null picture just as it does today.